The audio host lock should live only in a folder that belongs to the user and that nobody else can enter, not in a shared temporary location. The tests that fake a runtime folder must keep working once that rule applies.

Until now audioHostLockPath took $XDG_RUNTIME_DIR when it was set and not empty. Otherwise it fell back to a /tmp name with the uid in it. It now asks privateUserFolder for the folder and returns an empty path when there is none. In that case no host runs. I expect privateUserFolder to accept a folder only when it is owned by the user and closed to others. I still need to check its exact rule.

The test TheAudioHostServesWhatWasJustInstalledAndStopsAfterAnUninstall creates its own "run" folder with mkpath and points XDG_RUNTIME_DIR at it. mkpath probably leaves that folder with looser, umask-based modes. The new check would then reject it, the lock path would come back empty, and the host would never start. The fix is to set the folder to owner read, write and execute right after creating it. HostEnvironment in the other test helper needs the same step for its "run" folder. I prefer this to relaxing the check for tests, because the tests then exercise the same check real users go through.